The file header length test suite carries parameter cases that add nothing beyond what the other cases already check. Trim the list to a minimal set that still shows the length field is read as unsigned with the header size added, so the suite stays focused.

FileHeaderLengthTest runs IsFieldReadUnsignedPlusHeader over a list of LengthCase values: four little-endian bytes and the expected total. Every expected total is the unsigned field value plus 1536. The all-zero case pins that offset. The 0x80 high-byte case and the all-0xFF case are what actually prove unsigned reading, since both would go wrong if the field were read as signed. The two cases I am dropping, {0x00,0x00,0x01,0x00} giving 67072 and {0x10,0x27,0x00,0x00} giving 11536, are arithmetically correct. They are still ordinary small positive values, like the 0x03E8 middle-byte case that stays.

I keep the remaining four cases unchanged, so the zero, mid-range, sign-bit and maximum boundaries are all still covered. Nothing else in the test needs to change. Whether a similar case list elsewhere repeats the same values probably deserves a look.